A run of a download task treats every finished item the same way: it is marked done and counted, whether the page or picture was saved or failed. The user can't tell how many pictures were saved or how many failed. They can't tell whether failures came from the web site or from writing files locally (full disk, no permission, refused names), or whether the start address could not be fetched at all. Failure marks from an earlier run persist. Leftover half-written "!!wr" files from an interrupted run stay in the folders. Log lines also carry raw control characters taken from web pages.

Today WorkerFinished does the same thing for every worker that was not stopped. It calls item->SetDone(true), bumps DoneCount, clears the running state and removes the item's row. Nothing looks at what the worker achieved. Run only resets the stopped flag before starting workers, so it carries nothing per-run over and clears nothing either. ShowLog passes the message straight into LogLine, and those messages often contain URLs and file names taken from web pages.

The need is per-run accounting, so the run can report something useful at the end. The workers know whether they saved a picture, skipped something, or failed, and whether a failure was local. They now hand that back as a TWorkResult, and WorkerFinished passes it to a new CountResult together with the item. A non-failed result keeps the old behaviour of done plus DoneCount, and a Saved kind also counts a saved picture. A failed result marks the item failed instead of done and adds to m_failedItems. It then counts a picture or page failure according to result.Picture. A local failure increments LocalFailures and keeps only the first failure's log line, via the post-increment test against zero. A remote failure on a depth-0 item records StartFailure, once. I keep these counts in a TRunCounts struct that Run resets. I don't fold them into DoneCount, because DoneCount is persisted task state, while these describe one run.

Failed items must not stay failed into the next run, or they would never be retried. So Run calls ClearFailures. It walks the item list only when m_failedItems is nonzero, which avoids touching every item in the common case. The stop path also needs a hook: a picture may be completely written at the moment of a stop. PictureSavedAtStop builds a Saved picture result, counts it, and removes the row. Its caller in the thread code still needs wiring.

Stale temporary files are the "!!wr" files an interrupted or crashed run leaves behind. At the start of a run I scan the default folder and each file mask's folder, built with AddBackslash and SplitMaskEntry and de-duplicated. I skip empty paths. Each matching file goes through RemoveUnheldFile, so a file another process still holds open is not removed. The count is logged only when nonzero. Scanning only these folders, rather than walking the whole tree, keeps the cost bounded and matches where the workers write.

Journal() hands workers a shared journal tied to the project file. It returns null for a task without a file name and rebuilds when FileName changes, so a renamed task doesn't keep writing to the old journal. The thread context picks it up at construction. ShowLog now wraps the message in EscapeControlChars, so no control character from a page reaches the log view or a terminal raw.

Tests should pin down these points:
- A failed picture is not counted in DoneCount and leaves the item failed.
- Only the first local failure's text is kept, and StartFailure is set only for depth-0 remote failures.
- A second Run clears the counts and the failure marks.
- A held "!!wr" file survives the cleanup, while an unheld one is removed and logged.
- Journal() returns null without a file name and a new object after a rename.
- A control character in a logged URL arrives escaped.